The conscience compares a path field with its directories only in its normalized reading, which percent-decodes, folds look-alikes, lower-cases and trims. The operating system resolves the raw text instead. So "/etc/%2e%2e/tmp/x" normalizes to "/tmp/x", while the system opens a directory named "%2e%2e" under /etc, and the rules test the wrong location. A "file:" URL in a path field is also compared as plain text rather than as the path it names. The rules should be able to check every reading of a path: normalized, literal byte for byte, and the path a file URL names.

Today the only view of a path is the normalized one. For ASCII text the normalizer has one shortcut: `normalize_ascii` checks for a "%", and if there is none it calls `normalize_plain_ascii`. That function finds whole "/"-separated segments, drops empty and "." ones, lets ".." remove the segment before it, and copies each kept segment lower-cased. With "%" present, the `SegmentWriter` route decodes as it goes. Nothing gives back the path as the system would resolve the untouched text.

The literal reading needs exactly the segment rebuilding of the plain-ASCII shortcut, without the lower-casing. I would rather not write a second copy of that loop, so I make it a template, `rebuild_segments<kLower>`, where the flag picks between `ascii_lower` and a plain copy. `normalize_ascii` calls it with true and behaves as it does now. I also want the comment to say why the byte-wise loop is valid on any UTF-8 text: "/" and "." never occur inside a multi-byte character. The literal reading can then pass non-ASCII text through it unchanged.

`literal_path_view` keeps the same outer limits as normalization. Text over `kMaxPathBytes` gives `kBlockedTooLong`, and any U+0000 gives `kBlockedNullByte`. It does no trimming, so " /etc" reads as "/ /etc" and ".. " stays a name. Empty text reads as "/". Text of exactly the limit must pass; one byte more must be blocked. The buffer holds `kMaxPathBytes + 1` bytes, which covers the extra leading "/" for relative text.

When the literal and normalized readings can only differ by letter case, the second comparison is probably not needed. `literal_reads_as_normalized` covers that case. It returns false when the text has a "%", any byte at 0x80 or above, or ASCII white space at either end. Without non-ASCII bytes, Unicode white space at the ends cannot occur, so the ASCII check is enough. How the caller uses this against the lower-cased normalized form still needs a look in the conscience code.

`parse_file_url` follows the usual URL parsing steps that matter for the path. It skips leading controls and spaces, and matches "file:" ignoring case while skipping tabs and newlines, even inside the scheme. It then copies the rest into the buffer, dropping tabs and newlines, turning "\" into "/", and stopping at "?" or "#". Trailing controls and spaces are stripped only when no query or fragment cut the path, because then they sit at the true end of the text. A leading "//" means a host, which is dropped up to the next "/". With no further "/", the path is empty. Percent escapes stay in place so the normalized reading decodes them. The function returns both the path and the raw `rest`, because the rules probably also want to check the remainder as written. Text over the limit gives nullopt. The copy never exceeds the text length, so it fits the buffer.

The header needs the new declarations, the `FileUrl` type and `<optional>`. The conscience side is moving to a second sweep that reads every value and every reading. That sweep can only turn an allow into a denial. Tests should pin down percent sequences kept literally, case kept, the white-space and look-alike cases, the exact limit boundary, and the null byte. For URLs they should cover host stripping, backslashes, tabs inside the scheme, query and fragment cuts with the trailing-space rule, and texts that are not file URLs.